When a teacher takes a hyphenated word that is already listed, it can land in a lower free entry instead. The list then holds two copies, and removing duplicates keeps the higher one, which loses the new form. A retaken word should update its existing entry. Teachers also want a preview of a section text with the break points shown.

Right now wortAufnehmen walks entries from 1 upward and stores into the first one that is either inactive or already holds the plain word. If a free slot sits below the existing entry, the word gets a second entry. As the current test states outright, entry 2 wins over entry 3. The dictionary dialog's duplicate removal keeps the higher entry, so the form the teacher just entered disappears. I'll look up the word with eintragMitWort first and fall back to ersterFreierEintrag only when it isn't listed. If both return 0, nothing is stored, but the text is still cleaned as before. A single loop with a different condition order couldn't express "existing entry anywhere beats lowest free entry", so two lookups are clearer.

For the preview I'll add a const vorschau. It runs through the entries in order and, for each active one, calls ReplaceAll to swap the plain word for its hyphenated form. That also matches inside longer words ("Hausaufgabe" becomes "Hausauf- ga- be"), and ReplaceAll needs the TextFunctions include. Tests should check three things. A retaken word stays in its entry and survives doppelteEntfernen. A new word takes the lowest free slot. The preview skips inactive entries and leaves the text unchanged with an empty list.